Saving a title's cached paths must leave every cache file right, for the launcher's jobs and for setup, in both the work folder and the program folder. A cartridge title needs rom.cfg and disc.cfg set to the game path, with any leftover bios.cfg gone. A set of discs on disk needs disc.cfg to list one disc per line. Stale or missing files start the wrong thing.

The existing cache-path tests check that rom.cfg is saved only for a file the player may start. Nothing yet checks the call that writes all three files at once: rom.cfg, disc.cfg and bios.cfg, in both `work` and `prog`. So I am adding a `saveall` mode to the cache probe. It builds a descriptor for "SUPER NINTENDO" with `cache_path_fixed` set. Any extra arguments become up to eight `ZivoDiscRow` entries in `disc_set`. The mode installs `cached_paths_hook` and `cached_disc_paths_hook`, which print what they receive, with `cached_paths_user` set to 7, then calls `zivo_save_cached_paths`. The test can then check both the hook output and the files.

The test should pin down several cases. For a plain cartridge, the game hook receives user 7, the game path and an empty BIOS string. Each folder gets rom.cfg and disc.cfg holding the game path, and a stale bios.cfg is deleted, since no BIOS is needed. With three discs that do not exist yet, the disc hook still receives all three paths, but disc.cfg falls back to the game path. That fallback is the edge I most want fixed in place. Once the discs exist, disc.cfg in both folders lists them one per line in order. rom.cfg in `work` keeps the game path throughout. Whether the model code needs changes to meet all of this still needs a look.